The preview workflow reaches everything it needs through one shared context object: run state, UI, log and progress all come from it. Anyone reading or testing the preview code can't tell which of those it actually depends on, and it is tied to the whole context bundle even though it uses only part of it. The preview workflow, like the reinstall, template-table and install-database code, should depend only on the collaborators it really uses. The preview messages, log lines, files written and unattended exit statuses must stay exactly as they are today.

Today every method of PreviewWorkflow goes through ctx_. previewOf takes the run state from ctx_.state, builds its WaitCursor on ctx_.ui, writes to ctx_.log and reports the Preview phase through ctx_.progress. previewCurrentDatabase reads the list box and shows messages and the report through ctx_.ui. runUnattended reads ctx_.state and closes the main window through ctx_.ui. Those four are all it uses. Nothing here touches the SQL helper or the person-facing ask that other workflows take from the same context. The file still includes run/context.h only to get that bundle.

The problem is the grab-bag. A class that holds the whole context hides its real dependencies. To build a PreviewWorkflow in a test you have to assemble a full context, including parts it never touches. The same pattern runs through ReinstallWorkflow, TemplateTables and InstallDatabase, which reach ctx_.sql, ctx_.person and the rest the same way. So I'm moving them together, so no workflow is left half on the old style.

I'll give PreviewWorkflow its own references, state_, ui_, log_ and progress_, and rewrite each ctx_.x access as the matching member. I'll also drop the run/context.h include from this file. I considered keeping the context in the constructor and unpacking it into members there. That would shrink the method bodies, but the class would still depend on the bundle, and constructing it would still need a full context. The point is that the constructor signature itself says what the class needs.

This should be a mechanical change with no change in behaviour. The local RunState& s keeps working once it binds to state_. Trace takes log_ exactly as it took ctx_.log, and WaitCursor takes ui_. The wait.release() calls before each showMessage stay where they are, so the cursor still drops before a message box appears. The order of phaseStarted and phaseEnded around compute stays the same. Both early returns on failure still skip phaseEnded, as they do now. The catch around writePreviewFiles still only logs, leaving htmlFile empty, and previewCurrentDatabase still turns that into its warning message. Lifetime matters more now: the members are references, so whatever builds the workflow must keep the state, UI, log and progress objects alive for as long as the workflow lives. The context gave that guarantee before. Now the owner has to, so the wiring code needs a look.

Other places have to change along with this file. The PreviewWorkflow header, with its constructor and members, probably still names the context and has to change with it. So does whatever place creates the workflows and currently passes ctx in, and any test fixture that builds one. After the move I also want to check whether anything still includes run/context.h, or whether the context type can go entirely. That's a separate decision.

Tests should pin down that behaviour is unchanged with lightweight fakes for only these four collaborators. For runUnattended: an unknown database notes ExitDatabaseNotFound and logs the "nebyla na serveru nalezena" line. A failed preview notes ExitRunFailed or ExitInstallDatabaseFailed depending on FObnovainstal. A non-empty emptyCatalogue adds ExitInstallDatabaseFailed, and data loss adds ExitDataLoss. The main window closes in every case. For previewCurrentDatabase: an out-of-range selection, or an item starting with "Nová", shows "Není vybraná žádná databáze" and computes nothing. Progress should record matching Preview start and end events around a successful preview.